The settings for the main window are described in three places that must agree by hand. One list gives each item's section, key and default as text. A second gives the read/write order and each item's kind. The window keeps its own ordered list of which field or check box holds each item. The colour and picture-centre defaults are written out as bare numbers. Any of these can drift from the others without notice. I want one description of every setting, giving its kind, typed default and order. Existing settings files must read and write exactly as before.

Right now the settings file keeps two parallel tables. kItems holds 46 rows of name, section, ident and a default written as text. These rows are in the order the store's item collection has always used, starting with LCheckBox1Checked and ending with FBlackRect. kOrder holds the same 46 names with a SettingKind, in the order start-up reads and shutdown writes them: Form1Top and Form1Left first, then the check boxes, and Pform before Pirot. The only link between the two tables is the name string. The window adds a third list that binds names to fields. Nothing forces a kind in kOrder to fit the ident in kItems, or a default string to equal the value a field starts with. The defaults 15197922, 5266509, 240 and 175 also repeat numbers that belong to the design constants.

I will fold both tables into one table of CorvaneSetting rows. Each row carries name, section, ident, kind, a typed default and a slot. The rows stand in read/write order, so corvaneSettings() gives that order directly and readSetting and writeSetting take a row. The store's collection still needs its old order, because that is how files have always been described. So each row carries its old index as a slot, and corvaneRegItems() places items by slot. I considered two other routes. Adding kind and default columns to kOrder would still leave two tables. Sorting kItems into read order would change the store's order. The slot lets one table serve both orders.

Defaults become typed values. The colours come from kDefaultTextColour and kDefaultBackground, and Pcx and Pcy come from kPictureWidth / 2 and kPictureHeight / 2 in core/Design.h. I still need to check that these constants give 15197922, 5266509, 240 and 175, or first-start output changes. The default text for the store is built from the typed value: "True" or "False" for Bool, std::to_string for Int, and the string as-is for Str. That matches the old text, provided the int32_t casts of the colours stay positive.

Because std::string sits in the default variant, the table can no longer be constexpr. I will make it a function-local static, which also avoids any question of static initialisation order. The slots must form a permutation of 0 to 45. items.at throws if a slot is out of range, but a duplicated slot would silently overwrite a row and leave an empty item. A test has to catch that. asInteger becomes the public settingAsInteger, probably so the window can compare its field values against it.

Other code has to follow. The header drops SettingOrderEntry and corvaneSettingsOrder and declares CorvaneSetting, corvaneSettings and settingAsInteger. TForm1 has to stop keeping its own ordered list. Instead it attaches, by name, the field or check box that holds each table row, and walks the table for both the read and the write. Its settingsOrder() gives way to something that exposes those bindings.

The table test should check three things: each row's slot leads to an item with the same name, section and ident; the default's variant index equals the kind; and the row order equals the full read/write sequence. That sequence should still have Pform before Pirot. The lifecycle test should check several things: each binding points at the table row with the same index, and no item is bound twice. Each item should have a holder that no other item shares, with a value of the item's kind that equals its default on a first start. All 22 option boxes should be stored, and every stored field of the window should map to exactly one item.